The reverb's loudness compensation builds its per-band magnitude curves with its own band-design code, separate from the filter design the wave EQ uses. This duplication means the reverb's shapes, slopes and frequency mapping can drift from what the EQ filters produce. The compensation curves should come from the same analog prototype design the EQ relies on, so that both stay consistent and the reverb carries one less private copy of the math.

Right now computeCurve fills a BandSettings, converts the band frequency to omega with octavesToOmega, calls designAnalog into a local array of up to 2 * kMaxSections analog sections, and then, for each grid point, multiplies the sections' magnitudeSquared. Before calling each section it normalises the grid frequency by bs.omega and clamps every factor at zero. Other reverb units (the EQ stage, the loop sections, the feedback delay EQ) are dropping the reverb band-design helpers in favour of the wave EQFilter and FirstOrderAllPassFilter. This file should follow, which probably lets the old BandDesign header go once nothing includes it.

I'll have EQFilter::designPrototype fill an AnalogFilterPrototype from shape, slope, frequency in octaves, gain, Q and sample rate. Then I'll evaluate it in one batched magnitudeSquared call over the grid. That call takes raw digital omegas (2π·f/sampleRate), not ones divided by the design omega, so I'm assuming the prototype handles its own frequency scaling. I'll seed every squared value with 1.0 because the call appears to multiply into the buffer. That and the scaling are assumptions worth checking, along with whether the prototype still clamps negative products the way the old max(…, 0.0) did. A test should compare the curves for each shape and gain against the previous output at the grid points, including 0 dB and the steepest slope.